The side panel with the watch list, sector tree and tabs is built at frame startup even though it starts hidden and most sessions never open it. That wastes startup work. It should be built only when first shown. A stock added to the watch list before the panel has ever opened must still land in the list and the watch-list file, and the panel must stay hidden until the user opens it.

Today CMainFrame::OnCreate calls m_side.Create right after the content window, so the panel's tabs, list, tree and watch-list loading all happen at startup. TogglePane then returns early whenever the panel has no window. If I stop creating it in OnCreate, two paths break. TogglePane has to treat a missing window as not visible and build the window before showing it. CExtraInfoView::AddStock is reached from the kAppMsgAddToWatch bus message, and it needs m_watch and m_list to exist. If nothing has built the window, the stock would be dropped silently.

So the frame hands over its parent, rect and control id ahead of time, and an ensure step creates the window hidden (WS_CHILD without WS_VISIBLE) on first need. The ensure step reports false when there is no parent or the parent is no longer a window. AddStock calls it first, which keeps the stock in both the list and the file. A sectors-changed refresh should not trigger creation. The test should check that the window is made exactly once, with the right parent and id, stays hidden after a stock arrives, and that the file and rows include both the existing and the new stock.